Every read or write of a JSON object or array builds a lock guard, and that costs an out-of-line call even when the node has no locker and is not in a shared graph, which is the usual case. Unshared nodes should pay only a cheap inline test, while locking behaviour for shared nodes stays as it is.

Right now the VJSONReadLock and VJSONReadWriteLock constructors and the VJSONReadLock destructor are out of line. The constructors call _Take(needed, locker), which returns at once when needed is false. VJSONObject::IsSharedGraph and VJSONArray::IsSharedGraph are out of line too. So an unshared node still pays several calls just to learn that no lock is needed. I want the test inline and the slow path kept out of line. IsSharedGraph moves into the class bodies. The constructors become inline and are defined after VJSONObject and VJSONArray, because they read fLocker and call IsSharedGraph, and both must be complete types there. _Take loses its needed flag, since the caller now tests first.

The destructor only calls an out-of-line _Release when fLocker is set or fMutexHeld is true. _Release clears both fields. The anonymous IsSharedValue helper becomes a private static _IsSharedNode. Its null check and object-or-array filter move inline, so a scalar value never leaves the caller.

Tests should cover these cases: unshared nodes take no mutex, a node with a locker takes the locker's section, and a node in a shared graph takes the graph mutex even without a locker. A write that stores a shared object into an unshared parent must also lock.